When a row of the machine-wide search results names a gear-mesh or magnetic sideband made by the pair's own input or output shaft, the main window only opens the pair. The sideband's modulation row stays empty, so the user cannot see the line they picked. Bringing such a line should also fill in that row.

Today the controller exposes bringPair(int pair). The search window probably takes the pair from the result model and passes it on, so the only possible outcome is "pair shown" or "pair gone". The result rows now carry grouped machine::Line values, so the whole line can be handed over instead. I am replacing bringPair with bringLine(const machine::Line&) and returning a small Brought result. It says Gone, Pair or Row and gives the pair actually used. That lets the caller report that the sideband went into its row, not just that the pair was opened.

In the implementation, a line counts as a modulation row only when its base is Fz or Fm, m is nonzero, and the shaft is the pair's input (number == pair, no via) or its output (number == pair+1, via 0 or the pair itself). The row is then looked up by entry, Fr1/Fr2 and sign, and TForm1::bringCombination writes k and m into the coefficient fields. A shaft line goes to its driving pair: the via pair if set, otherwise the shaft number, or number−1 for the output shaft. Tests should cover the input and output sideband cases, the via cases, the output shaft of the last pair, and the case where the pair is gone.